Every renderer the player makes carries a fixed pool of pitch shifters, each several MiB, whether or not the tape uses pitch at all. A tape with no pitch still pays for the whole pool. A tape that shifts more clip groups and strips than the pool holds cannot shift them all at once. Shifters should follow the tape instead: a tape without pitch holds none, and a tape gets one for every group and strip it shifts with a kept tempo. The audio thread must still never allocate, free, lock or wait.

Today `MixRenderer::prepare` resizes `stretchers` to `stretcherSlots` (16) and configures every one at the render rate. Voices and strips then borrow slot indices from `freeStretchers` while they sound. `Player::setTape` only builds a new renderer when the render rate changes. It swaps in the tape and the renderer under `handoverLock` and frees whatever the audio thread retired earlier. The shifters' memory is tied to the renderer, not to the tape, so the cost is the same for every tape and the ceiling is a constant.

The renderer side is being reshaped so `stretchers` holds owned pointers that can be empty. It gains ways to count what a tape needs (`shiftersNeeded`), to make one off the audio thread (`makeShifter`), to take one in (`adoptShifter`), to give an idle one back (`surrenderShifter`), and to let go of shifters the tape no longer uses (`releaseIdleShifters`). The player's job is to move shifters across the thread boundary. Allocation and freeing must stay on the message thread, and the audio thread may only move pointers. I could instead build a whole new renderer whenever the need changes, since the rate-change path already does that. That would reset playback and rebuild every buffer for what is only a change in the shifter count, so I keep a renderer rebuild for rate changes only.

In `setTape` I compute the need before the lock. When the rate changes, the new renderer is fitted directly with `fitShifters`. Otherwise I make the missing ones from the difference between the need and `getShifterCount()`, which is the renderer's count as of its last hand-over plus the spares. Reading that before the lock is fine, because the audio thread only moves shifters between the renderer and the spare array and never changes their sum. Under the lock I set `shifterTarget` and push the fresh shifters into a fixed `spareShifters` array. With a new renderer, the old-rate spares come out and `rendererShifters` becomes the new renderer's count, because spares at the old rate would be refused by `adoptShifter` anyway. Fresh ones beyond the array's capacity are simply dropped.

On the audio thread, `takeHandOver` now notes whether the tape, the scope or the renderer changed and calls `balanceShifters`. If any changed, idle shifters the tape no longer uses are released first. Then the renderer adopts spares up to the target and surrenders its surplus into the spare array, stopping when the array is full or nothing free is left. A shifter still sounding stays in the renderer until a later hand-over. `rendererShifters` is updated at the end so the message thread sees a true count.

Surplus spares still have to be freed somewhere. I split the freeing out of `setTape` into `freeRetired`, which also drops spares beyond `shifterTarget`, and the Session should call it every tick. That Session change still needs making, and the header comments and the lock (now `mutable`, for the const `getShifterCount`) change with it.

Tests should pin down a few things. A tape without pitch leaves `getShifterCount()` at zero. After a hand-over and `freeRetired`, the count equals `shiftersNeeded` for the tape and scope, both when the need rises and when it falls. A change of render rate ends with shifters only at the new rate and the right count. Switching scope alone also rebalances.